The TIFF decoding tests don't match the layout the project's formatter produces. Three statements are wrapped by hand in a different shape: the failure message in the helper that compares our picture with imgcodecs', one entry in the table of kinds in EachKindIsImgcodecsPictureByteForByte, and the loop header in DeepSamplesInSeparatePlanesAreRefused. Formatting the tree, which is due anyway while TIFF decoding moves to libtiff, rewraps them and leaves unrelated noise. I want this file in formatter shape, so later diffs show only real changes. What the tests check must stay exactly the same.

The tests decode the same TIFF bytes through our module and through imgcodecs, and require the two pictures to be equal byte for byte. When the sizes or types differ, they build an AssertionFailure that gives each side's cols, rows and type. The kinds table lists bit depth, channels, photometric, sample format, compression, tiling, planar layout and orientation, and it includes LogLuv. The refusal test loops over two deep kinds stored in separate planes and checks that our decoder refuses them. All of this is correct. The problem is only how some long lines are broken.

The formatter puts these three spots in a different shape. In the failure message, the stream chain starts on its own line after AssertionFailure() and is packed to the column limit. The "grey float, bottom first" entry fills its first line further, so only ORIENTATION_BOTLEFT moves to the next line. The range-for breaks after the colon, and each Kind initializer gets a line of its own, so the second Kind no longer splits its last two flags. Other work nearby touches the module's header comments: TIFF now goes to libtiff through decodeTiff instead of through imgcodecs in a module of its own. Both changes land through formatting, so I want this file already in formatter shape. That way the real edits stay readable.

I'll run the project's formatter on this file instead of rewrapping by hand. Hand edits would probably not match the formatter exactly and would churn again on the next run. I won't change anything else: the kinds stay the same and in the same order, the message has the same words in the same order, and the memcmp row comparison is untouched. If I noticed other oddities, such as the LogLuv kind relying on default members, I would leave them to a separate change.

No new test is needed, because nothing observable changes. I'll check two things. First, both tests still build and pass exactly as before. Second, running the formatter again on this file changes nothing, so the layout is stable. I'll also compare the token streams before and after, so a misplaced comma or brace in the Kind initializers can't change a flag such as tiling or separate planes without anyone noticing.